The menu text style dialog does not treat one opening as one edit of the project. Each control write goes through notePageItemsChanged or noteStyleRecordChanged, so the project is marked edited on every keystroke or slider move. That happens even when the value written equals the one already there. Closing the dialog calls a global updateDvdMenu rather than going through the project. The wanted behaviour is this. The page still follows every change live. The project is marked edited once, and only when the item or its style records really differ from how they were when the dialog showed. The pages are rebuilt once on close, whichever way the dialog is closed.

Right now noteItemEdited looks up the canvas page, checks that the current item is on it, and calls project->notePageItemsChanged(page). noteRecordEdited calls noteStyleRecordChanged(currentMedia()). Both mark the project edited each time, whether or not anything changed. windowWillClose calls ControllerFunction::updateDvdMenu, which skips the project entirely. redrawCanvasForResizedText is static and gets the menu edit controller through ControllerFunction, even though the editor already holds m_menuEditor. The cause of the bug is that there is no notion of an edit that spans a dialog's lifetime. Marking happens per write.

The project is gaining an edit bracket: startEdit(label, before-objects, close mode), then editItem / editStyleRecord / prepareItem inside it, then apply. I will use that. The hook is the dialog's Show event, caught by an event filter that adoptWindow installs. The window title serves as the label. At that point I snapshot the current item and every record in tempDataArray whose currentMedia() is that item, so apply can tell a real change from a rewrite of the same value. I open with EditClose::RebuildPages so closing rebuilds the pages once. Hooking Show is better than beginOpening because the dialog may be loaded into more than once. A m_editOpen flag makes sure only one edit is open per showing, and windowWillClose applies only if that flag is set. This matters because finished fires for accept, reject, Escape and the close box alike. If there is no project, I still fall back to displayCanvasView. The same fallback applies when editItem or editStyleRecord returns false, so the canvas still redraws.

Some writes only ready the item, for example a button's default text face. They must not mark the project, so they need their own path. The project's prepareItem takes the write, and if there is no project or it refuses, the write runs directly. The call sites that do these default writes still need a look, so they can be routed through the new path. setContents now clears any open edit, so a project replaced while the dialog is open does not leave stale records behind. The editor's m_editOpen flag could still be true in that case, though. I should check that apply on a fresh project is harmless.

Tests belong at the project level. An edit that ends with the same values should leave the settled archive unchanged and not mark the project. A real change should mark it exactly once. Signals should be emitted at once during the edit. Closing should rebuild the pages once.